Applying edits in the main window is slow on large tables, up to 640,000 cells, because the edited workbook is rebuilt from scratch every time while the window waits. Rebuilding should be noticeably faster, and the produced workbook's contents should not change.

Two costs sit in this file. In entryText, every non-null cell goes through withoutDroppedUnits and then trimText, even when the cell is a plain string with nothing to drop. That builds an intermediate copy per cell, and across a whole table the copies add up. I can check hasDroppedUnits first and, when it returns false, trim straight from the string. Non-string values still go through jsonToText, and strings that do carry dropped units keep the old path, so the output stays the same. A test should show a string with dropped units and a plain string, numbers and null all giving the same text as before.

The other cost is compression in writeEditedWorkbook. The package plan probably uses zlib's default level. Since this workbook is rebuilt on every apply, I'd rather set plan.deflateLevel to 1 and accept somewhat larger bytes for a faster build. That field still needs a look in the package code to confirm it reaches the deflate call. The other changes around this, the shared-string hash and passing the table argument by reference, deal with their own costs and are separate.